Keyboard and screen-reader users can't use the custom text field with the painted hint. When it has focus, nothing on screen shows it. Screen readers get no name for it, because the hint is only painted and never exposed. The field should show focus like the app's other custom controls. It should be announced by its hint unless the window has given it a better name.

Today CButtonEdit::SetHint only stores the hint in hint_ and value_ and paints it as field text. Nothing reaches accessibility, so a screen reader finds an unnamed edit. paintEvent draws the background and an optional border but nothing that marks keyboard focus. The same problem runs through the other self-painted controls, and they are getting a shared FocusMark helper. So I call FocusMark::Draw at the end of paintEvent, over the whole rect, rather than drawing my own focus outline here. I don't need the Enter-to-click override the buttons get, since this is a line edit.

For the name, I copy the hint into accessibleName and accessibleDescription. I do that only when each is empty or still equals the previous hint_. That way a name the dialog set on purpose is never overwritten. A later SetHint still replaces a name that came from an earlier hint. To make this work, the check has to run before hint_ is updated. A test should check three cases. The name follows the hint. An explicit name survives a SetHint call. A second SetHint replaces the first hint's name.